The list-pane wallpaper check and the "show found results" step are copied by hand into several places in FormZelvaneBrowser: the search list, the bookmark list, the content list and setAllBackWallPaper. Each copy risks drifting out of step with the others. I want one shared path for these, so they keep behaving exactly as they do now and stay consistent.

Right now searchByMode and showBookmarkList each finish in the same way. They look up ModPublic::wallpaperSlots for their slot (5 and 6). If useWallpaper is on, they call setListViewWallpaper with style 3. Then they hide m_cmedia if it exists, call showPane, raise the list, post "共找到 N 条记录。" to panel 1 in mode 1, and focus the list. showBookLXID (slot 4) and setAllBackWallPaper repeat the wallpaper part too. Only the slot number and the list differ between the copies.

I'll add two members. drawListWallpaper(list, slot) holds the null list check, the null slot check and the useWallpaper check. showFoundList(list, slot, found) draws the wallpaper and then runs the show/raise/status/focus sequence. In setAllBackWallPaper the isVisible test stays at the call site, because the other callers don't need it. The search and bookmark list files then stop including ModPublicWallpaper.h. That means this file, or its header, probably has to include it now, and I should check that.

I'll keep the order of steps the same. In searchByMode and showBookmarkList the wallpaper is still set before showPane. In showBookLXID it is still set after showPane. A test should confirm the count message text, that focus ends up on the list, and that no wallpaper is applied when useWallpaper is 0.